Camera server records have no identity of their own. A record can only be told apart by its position in the list or by its name and address, and all of those change when the user renames a server, points it at a new host or port, or reorders the list. Each record should carry a stable identity that is made once, saved with it, and read back unchanged on every later run, whatever else changes. Entries copied by hand in the settings file must not end up sharing one identity, and a missing or unusable identity should be replaced with a fresh one.

Today `CamServer::toDictionary` writes fps, name, host, port, login, password, previewRegim, isSelected, oldProtocol and camOnPage, and camerasNames only when the record has a list. `fromDictionary` starts from the empty record, keeps the keys it knows and drops the rest. Nothing in the record identifies it. Anything that wants to point at a particular server can only use its index or its name and host, and those are exactly what the user edits.

I could derive an identity from host and port, or use the list position, and avoid storing anything new. Both fail the case that matters: one edit to the address or one reordering and the record becomes a different server. So the identity has to be a stored value that is made when the record is created and carried through the dictionary form. A UUID fits. It is unique without any coordination and has a fixed 36-character text form.

Reading it back needs care, because the settings file can be edited by hand. A valid UUID should be accepted in any spelling, such as braced or upper case, and always stored in one form, the plain lowercase one, so that comparisons and round trips stay exact. Everything else should produce a fresh identity: a missing value, an empty string, free text like "server-1", the nil UUID, a string one character short, or a value that is not a string at all, such as a number. A static normaliser that maps a valid spelling to the canonical one lets both the record and the store use the same rule. Every identity the record produces should be a fixed point of that normaliser.

Two records loaded with the same identity must not keep sharing it. One record object cannot detect that, so the settings store has to check when it loads. The first entry keeps the identity and a later duplicate gets a new one. I still need to look at where the store builds its list so I can put that check there.

For the tests, the default-record expectation can no longer compare the whole dictionary, because the identity is random. A small helper takes the identity out, checks that it is 36 characters long, and compares the rest as before. The full round-trip map gains an identity and must come back exactly the same. A separate test passes the spellings above through `fromDictionary`. It expects the first two inputs to give the canonical id, all other results to be distinct from each other and from it (so the set of results has one fewer member than the list), and every result to normalise to itself. At the store level, a test should show the identity surviving a rename, a new host and port, and a delete and re-add that moves a record, across saves and reloads. It should also show a copied entry getting its own identity.